The test helpers that drive installer processes treat every top-level dialog the same way. When the installer shows wizard pages and a progress window, tests grab the wrong window: they answer a page as if it were a message box, or wait on the progress window. Tests need to step through pages, skip the progress window, and reach the real message boxes.

Right now the harness finds dialogs with WaitForWindow and class "#32770". That returns any dialog of the process. This includes the progress window that stays up during installation, and the wizard pages that come before any message box. RunAnsweringBoxes and the per-test AnswerBoxes loops then post IDOK or press "No"/"OK" on whatever came first. That breaks once the installer shows pages and the progress form. I want to tell these windows apart by their controls. A progress window has control 1007 of class msctls_progress32. A wizard page has both 1001 (Next) and 1009. Anything else that is enabled counts as a box waiting for an answer.

So I am adding three helpers. IsProgressWindow is the check above. WaitForBox skips disabled dialogs and the progress window, and returns null when the process exits or the timeout runs out. PassPagesToMessageBox posts Next on each page and waits for the page to hide or close before it looks again. Its Next-and-1009 test is the same one the callers use.

Callers have to move over to these. RunAnsweringBoxes and the uninstall tests that wait after pressing Yes switch to WaitForBox. The run tests need their own page handling: two press Next, and FinishRun cancels a folder page that comes back. The damaged-installer tests must first get past the greeting box (OK and Cancel) before they check the error box. Tests should check that the error caption and text are still found through the pages, and that the completion or warning box is reached and not the progress window.